The calculator's help lines for built-in functions and operators are written out separately from the engine's own opcode table. That lets the two drift apart, so :help may describe a function or operator differently from what the engine does. Each item's help should be written once, in the engine's table, and the calculator should read it from there.

Today the help module holds its own 38-row kFunctions array, where each row spells out the name, the call form, the line of help and the aliases. Operators() has its own rows too, and the header says they include the comment character. FindOperator looks an operator up by name. The engine's kOpcodeRows already names every opcode, so the names and the prose are duplicated. I am giving each OpcodeRow a help string and having the CLI keep only what is its own: the usage form and the aliases, keyed by Opcode. The name and help then come from the table. Generating prose from the table some other way would still leave two places to edit.

FindOperator can go. "-" appears twice, once for negation and once for subtraction, so a lookup by name is ambiguous anyway. Callers that use it probably need a look. The test should then check that every operator the engine has matches some row in Operators() with that name, a usage that contains the name, and non-empty help. It should also check that the number of rows equals the engine's operator count, 19. That pins down that the comment character is no longer listed.